Opening a project file is refused whenever any column of the full schema is missing. That includes columns the program never reads or writes, and station-value columns of the mwd table that each file maps through its own survey table. Older or trimmed files that lack such columns can therefore not be opened, even though saving into them would work. The wanted outcome: such files open, and appending records still works. Files missing a column the program actually names must still be refused.

Right now missingPartOfLayout walks every table and column of the layout. It returns "its table … has no column …" for the first column the file lacks, with no exceptions. The test row "a column dropped" relies on this by dropping mwd.mwdDLS. But mwdDLS is a station value that the per-file survey mapping handles, so it should not count as damage. My plan is to add a small predicate consulted only when a column is missing. It tolerates mwd columns that MwdDatabaseTrack::isMappedStationColumn accepts, plus a fixed list of columns no statement names (trackFmt, dpIMO, gpModel, rpDistB, rpDistC). Any other missing column is still reported. I am choosing this over loosening the check wholesale or going case-insensitive-optional, because a missing column that is actually queried has to stay a clean refusal. That list needs a look whenever statements change. I still need to check that each listed column really is never named.

The refusal test row has to move to a column that saves do name. config.cfgValue fits, with the message updated to match. A new test drops track.trackFmt and mwd.mwdDLS. It switches away to another project, reopens the trimmed file and asserts that open succeeds. It then appends two MwdRecords through loggingTable() to pin down that saves go on without the missing columns.